Several test files each define their own file-local helpers under the same generic names, such as newPattern and newPositions, with different shapes and signatures. These names clash as soon as the test sources are compiled together, for instance in a combined or unity build. The pattern-object test's helpers should get names that say what they build and that no other test file uses. Each test should still build exactly the same meshes and check the same behaviour.

This test file has two local helpers. newPattern returns a one-triangle VekMesh with three vertices. newPositions(bool withShape) returns two positions, at the origin and at (5, 0, 0), and adds a "lift" shape when asked. The PatternedMesh tests and the arrows tests also define a newPattern, and those differ: one builds a five-vertex house and the other a flat triangle with an optional withTriangle flag. The PatternedMesh tests also define a newPositions with another signature. Inside anonymous namespaces these are fine while each file is its own translation unit. Once the sources are merged, which is probably why this matters now, the same names collide or resolve to the wrong overload.

I can see two ways to fix it: wrap each file's helpers in a uniquely named namespace, or give the helpers descriptive names. Renaming is simpler, and the new names also tell the reader what each mesh is. So newPattern becomes newTrianglePattern and newPositions becomes newTwoPositions. The sibling files get matching treatment: newHousePattern, newPositionRow, newArrowPattern, newGreyPicture, and ArrowsMissingCase. Held is duplicated in those files and moves into a shared header. This file already uses Object3DTest::Ref, so it does not need that header.

The bodies of the helpers stay unchanged. Only the definitions and the call sites in ShapeWeightsMoveEveryCopyOnlyWhenTheBlendChanges and PositionsWithoutShapesAreUsedAsTheyAreAndIgnoreWeights change. The existing assertions remain the check that nothing else moved. Before finishing, I still need to search the other test sources for any remaining duplicate helper names.